PrepositionChoiceRule and VerbComplementRule each carry their own copy of the code that reads and validates a counts-table file (header line, class columns, row limits, line length, count ranges, duplicate rows). The two copies can drift apart. Both should read tables the same way, from one place, and behave as they do today.

Right now PrepositionChoiceRule::load(std::istream&) does everything inline. It reads lines capped at kMaxLine and checks the "pennova-preposition-counts 1" header. It compares the "classes" line against PrepositionSlots::classNames(). It parses rows, rejecting counts outside 0..100000000, keys that don't look like a V/J/N letter followed by ':', wrong column counts, repeated keys, and anything past kMaxRows. VerbComplementRule probably has a near-identical copy with different limits and header text. I'll move the reader into a shared CountsTable. Each rule then supplies a static format() that describes its header, its error messages, its class names, kMaxRows, kMaxLine and a key predicate. Counts and Table become aliases of the shared types. That way the public typedefs stay source-compatible.

Some edge cases need care. load clears m_table first, so today m_table is left empty when reading fails. So the shared reader has to leave the table in a sensible state on error. Save should probably move to the shared writer as well. Tests should pin down that each rejection message stays as it is: the bad header, the mismatched classes, too many rows, an overlong row, a bad count, a bad key, and a repeated row. They should also check that a file saved and then loaded again gives back the same table.